The transient measurement in ResonanceEngine::measureTransient is slow on noisy input. Its per-bin level and rise tests are unpredictable there, so the loop stalls. It should run faster while giving exactly the same active count, riser count and flux sum as it does now.

The inner loop covers bins 10 to 1007 for each of the two channels. Today it nests two ifs: a bin counts as active when its level is above -62 dB, and an active bin counts as a riser when its rise over previousLevelDb is more than 2.2. Only risers add their rise to fluxSum. On noise, both tests come out either way at random from bin to bin, so the branches mispredict all the time. I want to compute the rise for every bin and turn both tests into booleans. isRiser is isActive and rise > 2.2. Then I add 1 or 0 to the two counts and rise or 0.0f to fluxSum. That gives a loop the compiler can turn into selects and probably vectorise.

Results must not drift. Adding 0.0f for a non-riser leaves the float sum bit-identical. The additions also stay in the same bin order as before, so the outcome is the same. Computing the rise for inactive bins is harmless because it is thrown away. The copy into previousLevelDb is unchanged. A test should feed random noise and a step onset and check that active, risers and fluxSum match the old branching version exactly.